Display and area recordings on X11 currently capture everything on screen, including the recorder's own windows such as its controls and selection panels. Those windows end up in the movie. A display filter should be able to leave out the windows of given processes (identified by _NET_WM_PID), so a recording of the whole screen or an area doesn't show the app itself. This should work whether or not a compositing manager is running.

Right now the X11 ContentFilter is one of two kinds. A display filter records a whole display, which an area capture narrows with a source rectangle. A window filter records one window without whatever overlaps it. A display filter carries only the display ID, its frame and a scale of 1, so the stream has nothing that tells it which windows to drop. I want a list of process IDs on the filter, as a std::vector<pid_t>, with the display factory taking it as a defaulted argument. Existing callers stay unchanged that way. The window factory passes an empty list, since exclusion there is meaningless: a window capture already omits everything but its window.

The struct is aggregate-initialised, so the display factory needs the extra member in position, and the header needs sys/types.h and vector. The stream side, in ScreenStream, will read excludedProcessIDs and do the real work of painting around those windows. It probably keeps the last delivered frame to compare against damage that belongs only to excluded windows. Tests should make a managed window marked with this process's PID, then check that display and area captures don't show its colour, with and without a compositor. Since a compositor paints late, the check should poll the screen.